When a plugin call fails, the text that PlinthTestLastError returns, and so what FileMaker users see, begins with Java exception class names such as "java.lang.IllegalArgumentException: " or "java.io.UncheckedIOException: java.io.FileNotFoundException: ". Users want only the plain message, for example "Unable to convert 'redd' to a Color". A raw file-open failure should also read naturally, as "Could not open <path> (No such file or directory)". The tests should check that exact text instead of only how it ends.

Right now the last-error text starts with the exception's class name and a colon. For wrapped causes it carries the whole chain, as with "java.io.UncheckedIOException: java.io.FileNotFoundException: /nonexistent/plinth.txt (No such file or directory)". Because of that, most tests use ends_with on the message. The framework test and the security-manager test spell out the prefixes "java.lang.IllegalArgumentException: ", "java.lang.UnsupportedOperationException: " and "java.lang.SecurityException: ". I want the stored text to be only the human message. That probably means taking getMessage() instead of toString(), and dropping the class-name prefixes from any wrapping cause. The file-result case needs more than stripping a prefix. The FileNotFoundException message is only the path and the OS reason, so the place that opens the result file should give its own wording: "Could not open /nonexistent/plinth.txt (No such file or directory)". Where exactly that wording is built still needs a look.

In this file I change the colour-conversion checks to exact equality on "Unable to convert 'redd' to a Color" and "#12G is not a valid color format". The missing-file result should also equal the new open-failure text. The container, input, framework and security-manager tests move to exact matches in the same way, which pins down that no prefix is left anywhere. One edge case is an exception with a null message. It should still yield some readable text rather than "null", and that fallback is worth checking wherever the error string is built.